When an item's own path is a symbolic link to a directory, the sync should treat it as that directory and copy its contents into the destination. Today the link is handled as a plain link. Links found inside the trees must still stay links and never be followed.

Today SyncPair takes each item path's attributes straight from m_fs.GetAttr. That call reports a symlink as EntryType::Symlink, so a top path like "1/top" pointing at a directory never starts the directory pass, even though the user picked that path on purpose. The same checks, including the rule that turns EntryType::Other into an EINVAL error, are written out twice, once for each side. I plan to put them in one helper used for both item paths. When the path is a link, the helper resolves it with RealPath and uses the target's attributes only if the target is a directory. A link to a file, or a link that will not resolve, keeps its own attributes. The device/FIFO/socket check runs after that, so a link to a FIFO is still handled as a link and is not turned into an error.

Following links everywhere is the wrong fix, because inside the trees links must stay links. The helper is called only from SyncPair. A test should use an item path that is a link to a directory, which itself contains a link back to that directory. It should check that the destination is created as a real directory, that "f" is copied, that "inner" is copied as a link, and that no recursion happens. The log lines should keep the link path as written ("1/top/f").